Cloned voices often speak at the wrong pace. Today the speaking rate of a reference recording is estimated only from peaks in its loudness. That guess is unreliable, especially for connected speech and for languages whose syllables do not line up with loudness bursts. A transcript is often supplied with the reference recording, but it is ignored when measuring pace. When a transcript is available, the clone's speaking rate should come from the syllables actually spoken, for alphabetic scripts and for Chinese, Japanese and Korean. Synthesis should then match that pace faithfully, and the result should persist in the saved speaker embedding.

Right now analyse_voice takes only samples and a sample rate. It fills syllable_rate from dsp::syllable_rate_per_second, which counts loudness peaks. voice_from_features copies that value into target_syllable_rate whenever it is above 0.5. create_voice_clone_prompt already has the trimmed ref_text in hand, but it calls analyse_voice before it trims the text and never passes it in. So the most reliable evidence of pace is thrown away.

The fix is to count syllables in the transcript and divide by the seconds of active speech in the recording. I need a syllable counter that works across the scripts the synthesizer handles. For alphabetic words, I count vowel groups. The vowel set covers "aeiouyæøœ" plus the Cyrillic vowels. Each letter is reduced to its decomposed base form first, so accented vowels count. Text is case-folded so capitals match. A word ending in a silent "e" after a consonant other than "l" loses one group, provided it had more than one. That fixes "made" and "time" but leaves "table" alone. Every word with letters counts at least one syllable.

Han characters, Hangul syllables and kana count one each, and they also end any alphabetic word in progress. Small kana are excluded, so "kyo" counts once, but the long-vowel mark (0x30FC) lies outside the kana range and, being a letter, counts as a one-syllable word of its own. The middle dot 0x30FB is excluded from kana. Everything else that is not a letter ends the current word.

I only trust the transcript count when it is reasonably large: at least 3 syllables and more than 0.3 seconds of active speech. Otherwise the peak-based estimate stays. A separate flag, syllable_rate_from_transcript, records which source won. The reason is that a transcript-derived rate measures text syllables per speech second, not loudness peaks. The synthesis side has to compare like with like, so VoiceParams gets target_rate_counts_text to say "count the text too". Whatever consumes that flag in the synthesizer still needs a look to make sure it counts syllables the same way.

The flag also has to survive the speaker embedding. Header slot e[7] sits inside kEmbeddingHeaderSize of 8. From the lines around it, it seems unused; I still need to confirm that nothing else writes to it. I write 1 or 0 there and decode with a 0.5 threshold. Embeddings saved before this change should read back with the flag off, assuming the slot held 0 in them; that is worth checking. The transcript parameter defaults to an empty QString, so other callers of analyse_voice keep the old behaviour. create_voice_clone_prompt must trim first and then pass the text. The header needs QString, and the count_syllables declaration lives there so tests can reach it.

Tests should fix the counter's behaviour on concrete inputs. "made" and "time" count one each, "table" counts two, and "the cat" counts two. A word with no vowels still counts one. Punctuation and digits separate words. Accented letters count like their base vowels, and Cyrillic words count by their vowels. "東京" counts two, and "きょう" counts two (き and う), because the small ょ is skipped. Han or kana placed directly against Latin letters must split words correctly.

For analyse_voice, a transcript of two syllables must leave the rate estimated from peaks and the flag false. A longer transcript must set both the rate and the flag. Finally, an encode/decode round trip must preserve the flag, and voice_from_features must carry it into target_rate_counts_text.